When a block is written into a sheet without clearing it first, cells in the same row that sit beside the block, and that the file placed only by their order with no address, do not stay in their columns. After saving and reopening, the value and formula to the right of the written cell can shift. They should remain in the same place, keep their style, formula and cached value, and be saved with explicit addresses.

The sheet in question has a row of three cells with no r attributes: an inline string, a styled number, and a formula referring to B1. The format allows cells to be placed this way, by their order in the row. When WriteBlock puts "x" and "y" into column A of rows 1 and 2, the patched row contains one cell that has an explicit address and others whose position depends only on sequence. Unless the untouched neighbours get their implied addresses before the row is rewritten, the writer can drop them, reorder them, or lose their positions. That would also break a formula like B1+1 that depends on its column. I think the cleanest fix is to resolve the implied address of every existing cell when the row is patched and write it out as r, keeping s, f and v unchanged. Stripping addresses from the new cells instead would fail whenever the block does not start at column A.

A test should write a two-row block at A1 and reopen the file. It should check that the rows are x,1,2 and y,"","", and that the saved sheet XML contains B1 with s="2" and C1 with its formula and cached value, both now addressed.